On Linux, the hub's main window has no icon of its own, so docks and window switchers show a generic one. The window should carry the hub's icon in a build run from its build directory, just as it would once installed, so that it is recognisable.

Today HubApp::showMainWindow takes the first root object as m_window and checks that it is there. It then goes straight on to the show and start-up handling, and never gives the window an icon. The desktop file name is set in main, which probably lets an installed desktop entry supply the icon. A build that is run in place has no installed theme, though, so nothing supplies one. I will set the icon on the window directly. I will load it with a small HubIcon::load helper in kit that reads a hicolor directory. The path is worked out from QCoreApplication::applicationDirPath() plus "/../share/icons/hicolor". The build has to write the icons in the same layout an installation uses, and that build step still needs a check.

I am leaving out a Qt resource so that the installed theme files stay the one source of the icon. If the directory is missing, the load should probably give back an empty icon rather than fail. The end-to-end test should check that the window's class matches the desktop entry's StartupWMClass. It should also find the window by its full title, which now carries the display name.